The validator tests spell element data types with a set of k-prefixed test-only aliases (kF32, kF16, kI8, kU8Q and so on) that live in a local support header under Core/Validation. Other code probably names the same types differently, so the tests carry a second vocabulary. I want the validator tests to use the project's shared data-type names, so there is one set of names for readers and maintainers. The test cases themselves must stay the same: same tensors, same mutations, same expected error messages.

Today each validator test includes "Core/Validation/support/TestDataTypes.hpp" and builds tensors such as tensor(kF32, {4, 3, 15}). The k-prefixed constants are only there so the tests have something to pass where a data type is needed: to tensor(), withDataType(), scalarType and scalarParam(). The shared header "common/DataTypeNames.hpp" provides plain names such as F32, F16, I8, I32, U32, UQ8 and SQ8. The two sets overlap, and keeping both means contributors have to learn two spellings for the same thing.

The fix is a mechanical rename in every test that uses the local header. In this FullyConnected test I swap the include and replace kF32 and kF16 with F32 and F16. In the sibling tests (cast/convert/dequantize, pooling, convolution) the same swap applies. The quantized names also change order: kU8Q becomes UQ8 and kS8Q becomes SQ8. I need to check that each new name maps to the same underlying value as the old one. The expected messages hard-code hex codes, such as "0x232 != 0x216" and "incorrect Datatype 0x8". A mismatched alias would break those strings, or, worse, change which check fires.

I leave the local header alone for now. Whether it gets removed depends on whether anything else still includes it, and that needs a look. The expected strings stay byte-for-byte the same, so the existing cases are the check. If every case still passes with the identical message, the aliases match. No new test is needed.